Hovering a toolbar button does not give that button's own hint. The buttons are not windows, so the application's hint machinery only ever sees the toolbar. Each button's Hint is not shown on its own, and moving the mouse from one button to the next does not bring up the next button's text.

What is wanted:
- Each tool button shows its own short hint, the part before any "|".
- Moving to another button replaces the hint with that button's.
- A button with an empty hint shows nothing.
- Returning to an earlier button shows its hint again.

This matters because toolbars are often icon-only, and the hint is how users learn what a button does.

The toolbar's buttons live inside one native toolbar window. The hint system tracks the control under the mouse. As long as the cursor stays over the bar, it sees a single control the whole time. It has no reason to restart the pause when the cursor crosses from one button to another. It also has no per-button text to show, so it probably falls back to whatever the bar itself would offer.

I could turn on the native toolbar's own tooltips. I would rather not, because that bypasses the application's hint window, ShowHint and HintPause, and the hints would look and behave unlike every other control's.

My plan is for the bar to take part in the existing hint flow:
- In WM_MOUSEMOVE it finds the button under the cursor with a new hit test that skips invisible buttons, separators and dividers.
- When that button differs from the remembered one, it tells the mouse tracker the part under the mouse changed, so the hint starts over.
- In CM_HINTSHOW it looks up the button at the THintInfo cursor position and fills HintStr with GetShortHint of that button's hint.
- When there is no button there, or its hint is empty, it answers with a non-zero result so no hint appears.

The remembered button is a raw pointer, so Notification has to clear it on removal. Otherwise a deleted button would leave a dangling pointer.

The edge cases I care about:
- The "|" split, so only the short part shows.
- An empty hint, which must yield no visible tip rather than the previous text.
- Going back to a button already visited, which must show its hint again rather than stay stuck on the last one.

For the test I will build a borderless form with a bar and three buttons whose hints are "Folders only|Changes folders", "Files only" and empty, and set the hint pause to 1. For each button I will:
- Put the cursor at the centre of its item rect.
- Send WM_MOUSEMOVE to the bar and call UpdateMouseControl.
- Pump messages in a bounded polling loop until the hint window becomes visible.
- Read the shown text back with TTM_GETTEXTA, using the tip's owner window and tool id 1.

The expected sequence is "Folders only", "Files only", "", then "Folders only" again. The test file needs the tool bar header for this.